When a sampling run from the command line ends, the caller learns the elapsed time but not which device type the connection wizard found. Callers want that device type reported too, for example for the run's summary or output, without reconnecting to ask for it.

RunSampling opens a CliSession on the port, runs the sampling loop, and optionally writes sampling.RunElapsed() through a runElapsed pointer before it stops sampling and detaches the measurement listener. The session's State() carries typeName once the wizard has identified the device. That value is lost when the session goes out of scope at the end of the function, so no caller can get at it. I add a second optional out-pointer, typeName, and fill it from s.State().typeName in the same place runElapsed is filled, while the session is still alive. In the header it defaults to nullptr, so existing callers compile unchanged and the null check keeps them unaffected.

I prefer the pointer to changing the return type because the int return is already the exit code shared with the other commands. The header comment should say that both values are reported on request. Whether the early-exit paths should also fill typeName still needs a look. A test should check that after a run the type name matches what the wizard set, and that passing nullptr is harmless.